The names for the project's sample rates and its frame-to-time helpers do not say clearly what they mean. WORK_RATE, PA_RATE and token_secs hide whether a rate belongs to the audio device or to the analysis stage. Give them names that say which rate is which, so tests and callers read plainly.

The test helper render_bowed_notes sizes its output buffer as end_secs times WORK_RATE and turns each sample index into a time by dividing by WORK_RATE. The same idea of a rate appears elsewhere under other names. The JACK backend checks the server's rate against PA_RATE, and the onset code converts a spread in frames to seconds through token_secs. Neither "work" nor "PA" tells a reader whether it means the device's rate or the rate the follower analyses at. I am splitting them into DEVICE_RATE for the hardware side, which the JACK message ties to 48000 Hz, and ANALYSIS_RATE for the signal the follower processes. I am also renaming token_secs to frames_to_secs.

This helper renders audio that goes straight into the follower, so it belongs on ANALYSIS_RATE, not DEVICE_RATE. The behaviour should not change, only the names. Every remaining use of WORK_RATE, PA_RATE and token_secs across the project still needs a search and an update, or the build fails. The existing follower tests act as the check. They should pass as before, with the notes landing at the same onsets.